The bank checker is about to report a new kind of finding: question or option text that the question screen cuts off. The key-length cue finding is of the same sort. Both are about the wording of the bank, not about a folder the trainer cannot serve. Right now the launcher turns every checker finding, including these, into a problem in its folder report. A teacher would then be warned at start-up about things that do not stop the trainer from working. The launcher should leave such wording warnings to gmdss-bank check and report only real folder problems.

AddBankProblems runs the bank check on the folder and groups every finding in result.Findings by file and by kind, via fileIndex and KindOf. It does the same for every entry in result.Omitted, adding its Count to the group. Nothing is filtered, so any rule the checker emits ends up in the folder report. The checker is gaining TextTooLong and already has KeyLengthCue. Both say the bank's text could be better, not that the trainer will fail. Each would become a start-up problem, which is the wrong audience and tone.

The bank library now has bank::IsWarning(TRule), which is true for exactly those two rules. I skip a warning finding at the top of the findings loop and a warning omission at the top of the omitted loop. Doing it here is better than adding a new TKind and teaching KindOf about warnings. That would still produce groups and messages, and Describe would need wording for something the launcher should not mention at all. Asking the library keeps the list of warning rules in one place, so a future warning is dropped here without touching the launcher.

Edge cases: the bom array is filled before the skip and only looks at ByteOrderMark, so it is unaffected. Omitted entries carry a Rule, and the comment says only single-line findings are omitted, so many TextTooLong lines summarised as an omission must be skipped too. Otherwise the count of skipped lines would leak back in. A folder whose only findings are warnings should leave the report clean. I haven't checked whether any caller uses FindingCount to decide that the bank is bad; since it still counts warnings, that needs a look. WarningCount exists if a caller needs to subtract them.

Separately, the bank file names now come from the engine's BankFiles() instead of the launcher's own kBankFileNames. So every index lookup here and in Unreadable and Describe switches to BankFiles(), and TestState.h is included. Tests should pin down that an over-long question text or a key-length cue yields no problem in the launcher's report. They should also pin down that a real error in the same file is still reported.